When a save of a project with an improved building is cut between its two renames, the next open finishes it by putting the hidden improved building at the companion's ("_M") name. It should do that only over the file the cut save was replacing, or over nothing. Anything else at that name must be kept, and the cut save's building put aside with a box saying why and where: a companion saved on its own, copied in, edited by hand, or changed by another program. A damaged hidden file must replace nothing. This matters because it could silently overwrite the user's work.

The cut-save tests rest on one helper, GuardaYCorta. It saves the project as "uno" and marks it "dos", then forks a child. The child installs MataAntesDelSegundoRenombre as the write-step hook and dies between the renames. The helper also asserts that the companion left behind carries a Mejorado mark. That fits only one history: a plain earlier save followed by a cut one. The cases I need start from other states. In one, the companion was opened by its own name and saved. In another, the pair was exchanged by hand and put back by the save. In a third, another program writes to the companion while the save writes its temporary files.

So I split the helper. CortaGuardado takes the manager, the base path and a hook. It forks, cuts, and forgets the cached contents of the base and of CompaneroProyecto(base). It takes the hidden file from the base's parent folder, checks that exactly one is there, and checks that it is this save's improved building. GuardaYCorta keeps the "uno"/"dos" sequence. It also keeps the Mejorado assertion, since that holds only for its own path. CompaneroProyecto is declared in ParProyecto.h, so that header has to be included.

The behaviour comes from the base file's mark. It now records what the save replaced at the companion's name: " sobre <hash>" or " sobre nada". The companion's mark records its own body hash with " cuerpo <hash>". The open can then compare what stands at the name against exactly what the cut save meant to replace. I rely on content hashes, not the companion's save id or its modification time. A file copied in or saved on its own can carry a perfectly valid mark and still be the user's newer work. The "saved on its own, then a note appended" case and the figure edited by hand pin this down. The save also has to look at the companion again once it holds the folders. If another program changed the file in between, the base is rewritten with the new hash. AnotaElCompaneroYMata appends a note at the Sync step to exercise that.

Several edge cases each get a test. A base mark from an earlier release has no "sobre", so what it replaced is unknown. Then the open may finish only if nothing stands at the name, and otherwise gives the reason "no dejó dicho qué fichero iba a reemplazar". A removed companion is always finished over. When the open keeps a file, the cut building goes to NombreApartado(companero) under an "Atención" box. Opening again and saving must not move anything more, must show no messages, and must leave the building set aside alone.

A hidden file can lose ten bytes from its middle while its mark stays intact. Its body hash then fails. The open reports it as damaged, leaves "uno mejorado" in place and puts nothing aside. The next save clears it as a leftover.

Finally, the clean-up of a save and that of an open must decide while they hold the project's folder alone. Otherwise another window's rename could slip between reading the marks and acting on them. To test this, a write-step hook fires on the rename to the set-aside name, which contains "(guardado cortado". It opens the folder and tries flock with LOCK_SH|LOCK_NB, expecting EWOULDBLOCK. That needs fcntl.h and sys/file.h. The hook is a plain function, so the folder path and the result sit in file-level globals. I run it once for a save-side clean-up and once for an open-side clean-up, and expect 1 and the set-aside file in both.